The Layer I header still uses the old brace style: opening braces for namespaces and enums sit on their own lines, and trailing comments are padded with extra spaces. The rest of the codebase is moving to one consistent formatting style. This file should match it, so that formatting checks stay quiet and diffs stay clean.

Right now quillon::layer1 and the ChannelMode and Emphasis enums open their braces on a new line. The trailing comments on slotsPerFrame_ and slotRemainder_ are aligned with three spaces before the slashes. Neighbouring files, like the shared ChannelMode/Emphasis header, the Layer2Backend code and the tests, are being moved to attached braces for namespaces, enums and control flow, with single-space trailing comments. This file needs the same treatment, or it will keep showing up as a formatting difference.

This is a whitespace-only change. The enum values keep the header's mode and emphasis field numbers, and every member and its default stays the same, so behaviour cannot shift. Function and class bodies elsewhere keep their braces on the next line, which probably matches the new style. No new test is needed. The existing Layer1Stream tests already pin the header fields, and they should still build and pass unchanged. I should also run the formatter over the file to confirm nothing else in it differs.